Leaving the intro's third part for the file select switches the game state through its own hand-written sequence of steps. Other scene hand-overs repeat similar steps in slightly different orders. Every switch should follow one consistent rule, without the steps drifting apart between scenes.

Today LeaveForFileSelect stops the music channel and flushes keys. It then assigns the new file select to gCurrentState, calls Initialize, and only afterwards sets _active and _candraw to 1. The skip-to-title and file-select-to-game hand-overs each write their own variant. They differ in whether _active is set before Initialize and whether Initialize runs at all. I want all of them to go through one core helper that takes the new state and the steps it asks for. This hand-over maps to the "initialized" entry alone. The helper makes the state current first, then runs Initialize, then sets _active and _candraw. That keeps this scene's order, with _active still 0 while Initialize runs. I leave out the active step on purpose, because setting it first would change what Initialize sees.

Reassigning gCurrentState drops this event, so nothing after the call may touch its members. Only the global gFade write follows, which is fine. The file also needs the headers where the scene and effect values now probably live, and I should check that gFade is still reachable. The state test should pin down the "initialized" case. Initialize runs once while the probe is already current and _active is 0. Afterwards _active and _candraw are 1, nothing is added to gStates, and the replaced state has expired.